Filling a large rectangle with a gradient on the Cairo canvas costs a full gradient render on every paint, which is noticeable for big surfaces that redraw often. Large gradient fills should be rendered once and reused on later paints. Reuse must not change what appears on screen: the fill has to sit exactly inside its rectangle on every paint, leave the surroundings untouched, and show new colours as soon as the brush changes.

The plan is to render a large gradient into an offscreen surface once and then copy that surface into place on later paints, instead of building and painting a Cairo pattern each time. The existing test for gradient positions uses a small canvas, so it probably never takes that path, and nothing checks that reuse is correct. Caching like this tends to fail in three ways. The copy can be offset, because the cached surface has its own origin and the rectangle's origin has to be applied when it is painted. It can spill past the rectangle's edges. And it can go stale, because a key that leaves out the stop colour keeps showing old colours. The caching code itself lives elsewhere and still needs a look, to confirm that its key covers the gradient's colours, its points and the rectangle size.

The test opens a 300 by 200 canvas, which is large enough that the cached path is probably used. On each of two paints it fills the background blue and then draws a gradient from white to black at (50, 20), 200 by 150. The first paint probably fills the cache and the second copies from it, so both paints run the same checks. Pixels just outside the rectangle must stay exactly blue. The left and right edges must be white and black, and the top edge at the horizontal midpoint must be mid-grey. Changing StopColor to red must then show red at the right edge, which proves that a colour change invalidates the cached surface.